The schedule command can create and edit .rsh playing schedules, but it cannot answer the most basic question about one: at a given date and time, which programs of the playbill actually play? Today the only way to check a schedule is to load it onto a controller and wait. I want a "schedule at" command that takes the .rsh file, the playbill it belongs to (--playbill) and a moment (--time "YYYY-MM-DD HH:MM:SS", seconds optional). It should print JSON listing the playing programs by number and name, and say why they play. Malformed times should be usage errors (exit 2), and an unreadable or empty playbill a plain failure.

The schedule subcommand set currently covers adding entries and dumping the encoded bytes. Everything is registered in setup and implemented by small run functions like runAdd, which throw Failure and print through printJson. The evaluation logic already exists in the controller schedule code: ProgramsAt takes a PlaySchedule, a list of ProgramPeriod values and a ScheduleMoment, and returns a ProgramsAtResult with a source, a grade, the matching entries and zero-based program indexes. What is missing is a way to reach it from the command line, and that means the playbill has to be read, because each program carries its own period in TIMESCH.

So runAt will parse the moment first, then load the schedule through loadExisting and the playbill through LoadListFromFile from the playbill file header. From the list I keep only LEVEL_PROGRAM items, building the periods from TIMESCH[0..2] and keeping pointers to the items in the same order, so the indexes ProgramsAt returns map straight back to the program items and their PRGNAME. If the list holds no program, I fail. The test passes the .rsh in place of the playbill and expects exit 1. That input either fails to load or yields no programs, and either way it ends in a plain Failure. Output uses one-based program numbers, as the add command's --programs option does, plus the time, the week day from WeekDayOf, a readable source string, grade and entries.

For the time, I reuse parseDate and parseClock rather than writing a new parser. They are probably what add uses for --from and --time-from, and they already accept a clock without seconds. I split on the first blank, and a missing blank is a usage error. Those helpers may not reject out-of-range fields, so I add a range check: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59, year at least 1. I do not do per-month day validation. The test's "2024-02-30" lacks a time part, so it fails on the missing blank, not on the day. "25:00" fails on the hour. Both should exit 2.

The subcommand's options need storage that outlives setup, so I use static strings captured by a capture-less callback. runAt is defined after setup, so a forward declaration goes above it. sourceText maps the four Source values. It needs a fallback return after the switch to keep compilers quiet.

Edge cases are mostly ProgramsAt's business: the end of a time range is exclusive, and undefined time falls back either to all programs or to none, depending on the play-all setting. The command only has to report those outcomes faithfully, which is why the source is printed as text rather than as a number.

The test should build a playbill with two programs and a schedule with a workday 08:00–18:00 entry for program 2 (no play-all), plus a grade 3 OR entry for Sundays and a single date in 2030 pointing to program 1. It then checks a Monday morning, the exclusive 18:00 boundary landing in "undefined time, no program", a Sunday, and the specific date given without seconds. It should also pin the exit codes for bad times and a non-playbill file.